The writer's internal interface still declares two helpers: a worst-case size bound for cell tables and a check that stream positions fit 32-bit fields. Sheet sizing no longer needs them, so they should go. Output must stay identical, and oversized streams must still be refused.

This interface declares cellTableSizeBound, which gives the most bytes the ROW, LABELSST, DBCELL records and their share of INDEX can take so a stream can be sized once. It also declares checkStreamSize, which checks that a finished stream's positions fit their 32-bit fields. Next to them sits newSheetSize, which takes a NewSheet and its CellTablePlan. It probably gives the exact size a sheet will need, which makes a loose upper bound redundant. Keeping two ways to size a stream invites them to drift apart. I plan to remove both declarations rather than keep the bound as a fallback, because an exact size from the plan is the better source.

I still need to remove their definitions and update every caller; a project-wide search will find them. The main risk is losing the 32-bit position guard. I have to confirm that positions are still checked somewhere before or while the stream is written, and that an overflow still ends in cannotWrite() and not silent truncation. Tests should pin two things. First, normal workbooks must produce byte-identical streams. Second, a workbook whose stream positions would overflow 32 bits must still be rejected.